Install records that installers write as expandable strings, such as a position like %ProgramFiles(x86)%\Tarvik App\tarvik.exe stored as REG_EXPAND_SZ, are read back as empty today. The loader then acts as if the program is not installed. Such values should be read with their environment variables filled in, however long the result. Numbers, binary data and multi-string lists should still read as empty.

RegQueryValue first asks for the value's type and size. It returns an empty string for anything but REG_SZ, so a REG_EXPAND_SZ record never gets past that check. I want REG_EXPAND_SZ through as well. It goes through the same buffer read as REG_SZ: the extra element so data stored without a NUL still ends in one, and the cut at the first NUL so embedded strings go away. Only then do I expand the text, through ExpandEnvironmentStringsW, and only for the expandable type. A plain REG_SZ that happens to hold percent signs stays literal. REG_MULTI_SZ still reads as empty, because the type check only lets the two string types through.

The expansion needs a buffer loop. ExpandEnvironmentStringsW returns the size it needs, counting the terminator, and that can exceed the buffer I passed. So I start at the text's length plus one. If the result is cut off, I resize to the size it asked for and call again. A zero return means failure, and I read that as empty. Variables that are not set are left as %NAME% by the system, which is what the caller should see. A test should pin down several cases: %ProgramFiles(x86)% expanding, a quoted path with arguments, an unset variable left alone, a plain path unchanged, data with an embedded NUL cut at the first string, and a prefix of thousands of characters before a variable. It should also check that REG_MULTI_SZ still reads as empty.